In ladder mode, the job that writes several renditions plus a multivariant playlist tells no one what it writes. Each variant's store and the top-level store are built with no listener. So whatever the segmenter normally wires up to watch stored files (for example, a serving or upload path) learns nothing about ladder segments or playlists. Ladder output should report every file it stores, as single-variant output probably does. That includes segments, each variant's media and I-frame playlists, and the multivariant playlist. Each path should be correct relative to the output root, so ladder runs work with the same downstream consumers.

Right now `VariantOutput` builds its `LocalStore` with `nullptr`, and `run_ladder_job` does the same for the top-level store. The CLI side will pass `segmenter_state.store_listener` through as `job.listener`, but nothing in the ladder job uses it. Playlists are written with `store_.replace(...)` to a temp name. Success is never signalled, so even with a listener attached, a consumer would probably not hear about playlist updates. I need to check what `replace` reports by itself.

Each variant writes into `output_dir + "/" + names[k]`, but the listener is shared and should see paths relative to the top directory. So I wrap it in a `SubfolderListener` built from `options.listener` and the variant name, which probably adds the subfolder prefix. The variant store gets that wrapper only when `options.listener` is set, and `nullptr` otherwise. This keeps the no-listener case exactly as it is today. The wrapper member has to be declared before `store_`, because the store takes its address and members are built in declaration order. The top store sits at the root, so it takes `options.listener` directly.

After each successful playlist replace, I call `store_.stored(name)`: once for the index playlist, once for the I-frame playlist, and once for the multivariant playlist in `write_top`. The call only happens on the success branch, so a failed write never announces a file. I still need to check that segment writes through `LocalStore` already notify on their own, and that `stored` does nothing when there is no listener.

Tests should run a ladder job with a recording listener. They should check that segment and playlist names arrive with the variant prefix, that the multivariant name arrives unprefixed, and that nothing is reported when a write fails.